The check for whether a mail folder is still in use only walks the accounts of one domain. An account of another served domain can keep its mail inside that folder, and the check would not see it, so its mail can be treated as unused. I want one check across every served domain. It should ask either "inside the folder" or "inside or above it", and should count a domain it cannot walk as in use.

Today `FolderInUse` in the account code walks a single domain with `InitUsers`/`NextUser`/`DoneUsers`. It compares `FullFolderKey` prefixes in both directions and answers true when the walk cannot start. Its domain argument is the whole problem: an absolute or relative mailbox path of another domain's account can land in the same folder. I'll declare a shared `MailFolderInUse(folder, FolderUse)` next to `FullFolderKey` and `DeleteMailFolderInside`, and walk every served domain. A second copy in each caller would drift. The `Inside` versus `InsideOrAbove` choice lets a folder-deleting caller, probably domain deletion, ignore accounts whose folder only sits above the target. Account changes keep the two-way test by wrapping `InsideOrAbove`.

While here, `Released` and `Changing` spell out defaults positionally. Designated initializers name only what differs from `ExportRules`' defaults, so I'll use those here. Tests should show three things. An account of domain B with its mail inside A's folder makes the folder in use. A folder above the target counts only for `InsideOrAbove`. An unwalkable domain yields true.